The live-import benchmarks only time the line filter by itself. Nothing measures a whole tick as it actually runs: storing the quote file, writing the import file, making the AmiBroker calls and filling the display table. Nothing sets that cost against a baseline either. I want a benchmark, at 5000 and 20000 selected symbols, that times a full tick done in a single pass over the reply. It should set this beside the same tick done as two separate readings, and beside simply writing the two files with plain write(2). That way we can see how far above raw I/O a tick costs and tell whether single-pass handling pays off.

Right now the bench covers the filter alone. It calls LiveImport::selectedLines on a made-up reply and checks the count of selected lines. That shows how the rule grows with the symbol count, but it leaves out everything else a real tick does. It skips the file stores, the automation calls and the table update. The per-line scan has just been reworked. forEachLine now does one search for "Failed" through the whole reply through nextFailed, where it used to search every line. It also keeps the comma that ends the symbol field in afterSymbol, so quoteFields can begin there. Whether this matters at the level of a whole tick is something only a whole-tick measurement can show.

I want three variants in each iteration. The first is the single pass. I store the reply the way the downloader does, then call importReply on a liveDataUpdator whose table is set to a DisplayTableModel. The second is the older shape. I store the reply, call updateDataAmi so the quote file is read back and filtered, and then call showReply on a separate table so it does its own pass. The third is the floor: write(2) of the reply and of the already filtered import lines, with no Qt involved. I run them interleaved, 41 times each, and report medians and ratios to the floor. Interleaving lets all three see the same machine state, so drift from caches or the disk cannot favour one variant. The median keeps single outliers out of the figure. The QBENCHMARK block times only the single pass, since that is the path we ship.

For the store I copy the downloader's habit. I open ReadWrite, write, flush and resize to the body size, so the file is overwritten in place instead of recreated. The plain writer behaves the same way. It opens without O_TRUNC, loops over partial writes, stops on zero or an error, and then ftruncates. Without the truncate the two kinds of store would not match, and a shorter body could leave stale bytes at the end. I only warn when ftruncate fails; there is no reason to abort the bench over it. The plain writer needs fcntl.h and unistd.h, so this bench is POSIX only.

Both updators use a SilentAutomation factory, so no real COM or AmiBroker is touched. The Selection holds every symbol of the tick as both assigned and chosen. I call rebuild on both tables before the loop so they start with the same rows. I probably need to check that importReply writes rtimport.txt under env.root() and that updateDataAmi reads rt.txt from that same root. The paths I build assume so.

For correctness, after the loop the import file must hold exactly `selected` lines. Also, the last row's column 1 in the single-pass table must equal the one in the separately filled table. That ties the fast path to the slow one, so a quicker tick cannot hide a wrong table. QTest may call the function more than once per data row while it calibrates QBENCHMARK. To keep the qInfo summary from printing each time, I keep a static set of data tags that have already reported.

The data rows are 5000 and 20000 selected symbols, matching the scale the filter bench already uses. The test should pin down the count of import lines and the agreement between the two tables. The timings are there for reading, not as pass or fail thresholds.